The ordination plot draws each group's mean as a marker, but after drawing, the plot cannot say where those markers are or how large they are. Code that needs to know this, such as hit-testing or tests checking the drawing, has nothing to ask. The plot should expose the group means it just drew, and their radius, after each drawing.

Today DrawGroupMeans takes the raw per-group points, skips empty groups, and computes each mean with MeanPoint while it draws. The means exist only inside that loop and are thrown away afterwards. The marker radius, computed in PlotProc as the larger of 2r and r+3, is also just a temporary. The plot computes the data I want to expose but does not keep it. I could have the drawing function return the means, but then they would only exist when the options ask for mean markers. I would rather compute them once in a separate step, GroupMeanPoints, that returns an optional per group, with none for a group without points. Then DrawGroupMeans only draws from that list, and OrdinationPlot stores it in groupMeans_.

The optional keeps indices aligned with group order, so an empty group still has a slot. PlotProc must clear groupMeans_ and reset groupMeanRadius_ to 0 at the start of every drawing, including the early-return empty case. The radius is set only when mean markers are drawn. The header needs optional and the Tcoords header. A test should check that a grouped plot reports one entry per group, none for an empty group, means matching the points' averages, and radius 0 when GroupMeans is off.